Several printed lists each carry their own copy of the same start-number/name/sex/year column heads and the same row-by-row loop that starts new pages. The copies differ only in the sex column's position and the page-break test. I want one shared version, so the lists keep printing exactly as they do now and can't drift apart.

Right now the not-classified list and one other list spell out the heads "StartNr." at 20, "Name" at 45, "m/w" at some x, and "Jahr" ten past it. The x is 100 in one and 90 in another. Two of them also walk their entries by hand. Each pass sets Work.CurrentSlot, calls ReadSlotAthlete, bumps the row, and on a break calls NewPage, calls pageHead and resets the row to 1. The break tests differ: one is row > RowsPerPage, the other is CurrentY > 265 with more than ten rows. So I'll put a heads builder that takes the sex column's x, plus a row loop that takes the break test as a callable, in the shared print helpers. The header needs to include PrintHelpers.h for ColumnHead.

Each list then appends its own extra heads to that vector. Order matters here. The alphabetical list used to reset the row before NewPage and the other list after it, but either way the entry lands as row 1 on the new page. The break test must still see the incremented row, and CurrentY as it stands before the entry is printed. A test should compare page breaks and row numbering against the current output for both break rules.